When support moments are typed by hand, the beam's bending coefficient still comes from the free-span formula, which averages the supports' capacities with the span's and ignores the moments the user typed. It can report a beam as passing when one support cannot carry its typed moment. The coefficient should reflect the weakest of the span and the supports under the typed moments, and the report should say which one governs.

Today `Minimos` always sets `CoefFlexion` to the span capacity plus the mean support capacity, divided by `MomMaxIso`. That holds only when the supports redistribute freely. With `momentos_dados` set, each support only lends the span the moment typed over it. `Flexion` also gets the span demand wrong: it takes `MomMaxIso / gamma` minus the mean of the typed moments, then scales by gamma. That uses the midspan value only, not the largest sagging moment along the stations. I plan to take that maximum over `estaciones` and store it. The coefficient is then the least of three quotients: span capacity over that maximum, and each support's capacity over gamma times its typed moment. A typed 0 is skipped, and there is a fallback when no quotient applies. These are the same comparisons as warnings 870 to 872, so the warnings and the coefficient agree.

The report needs a line naming the governing quotient, its capacity and demand, and which zone it belongs to. The new fields also have to go through `ExigeFinito`. In this test the M926 block gains a line, so its count rises to 12. That line is M24, which still needs a look. I also pin the M478 value and the new M1908 line, where the right support governs (M485).